Merging contacts from a long capture, such as years of appended sessions, is far too slow. Each sensor contact looks for its matching identification by scanning forward, and each kept contact is searched for and inserted one at a time. I want large captures to merge quickly. The result must stay the same: sensor contacts join the identification that follows them, the newest contacts are kept up to the cap, and merging the same read again changes nothing.

Today `MergeContacts` handles each sensor contact (source `kSensor`, empire 0, fleet 0) by walking forward through `pending` until it finds a `kIdentified` record with the same year, day, x and y. It copies the speed over if that record has none and marks the sensor entry as gone. Then, for every joined contact, it runs `find_if` over `stored` to look for the same `KeyOf`, and otherwise inserts at the `upper_bound` position, which shifts the vector. Each of these steps is linear per contact, so the whole merge is quadratic, and a long capture takes too long.

I'll index the identifications by (year, day, x, y) into lists of positions in capture order. A sensor contact then takes the first position after its own index, using `upper_bound`, so it still joins the *following* identification and never an earlier one. For stored contacts I keep a map from key to index. A new key is appended and recorded in that map, so a duplicate later in the same read is combined with it, as before. Replacing the per-item `upper_bound` insert with one `stable_sort` by `Earlier` gives the same order: existing contacts stay ahead of new ones on the same stardate, and new ones keep their read order. Trimming the oldest is unchanged. The test should build a capture of 20000 sensor/identification pairs. It should check that only identified records remain, at `kMaxContacts`, all from the newest half, each carrying its sensor's speed, and that a second merge of the same read leaves the file unchanged.